The codebase still uses Delphi-style type names: T-prefixed classes like TConfig, TAlbumGenerator, TPageProducer and TDibGraphic, a root error called Exception, and a file error called EInOutError. These read oddly in C++ and sit badly beside the rest of the code's naming. The types and error classes should have plain, conventional names, with the same behaviour and messages, so callers and tests read naturally.

Today the error header defines corvelle::Exception over std::runtime_error and EInOutError under it, carrying an errno `code`. I am renaming these to Error and FileError. I am also giving FileError's code a default of 0 and making the constructor explicit, so a stream failure with no errno can be raised with just a message. Its comment should then say the message may also be a sentence naming the file, and that the code is 0 when none applies. Classes like TConfig, TFolderInfo, TAlbumGenerator, TPageProducer, TDibGraphic and TJpegGraphic lose their prefix (TDibGraphic becomes Image, TJpegGraphic becomes JpegImage). Keeping aliases for the old names is an option, but it would only prolong the mixed naming, so I rename outright.

Behaviour must not move. In the config tests, only the type names in declarations, catch clauses and EXPECT_THROW change. The XML still uses the <TConfig> element, so the serialized name probably stays fixed, and I need to check that the rename doesn't alter it. The tests keep pinning the exact messages, such as "Element does not contain a single text node", "Disk full", "File access denied" and the "Cannot write" sentence. That way the rename is shown to be purely textual. Every other caller, and the comments that mention the old names, still needs a sweep.